The script engine can crash the host process instead of reporting an error. A very long flat expression, such as thousands of terms joined with +, can exhaust the native stack when it is checked, evaluated or freed. Deep script recursion can also overflow a thread's stack before the call-depth limit is reached. Joining strings with + can build a string longer than scripts are otherwise allowed to build.

Binary operators do not always evaluate their left operand before the right one, so side effects happen in an unpredictable order. Late-bound members also misbehave. Brackets after them are not handled as an index. Var parameters are not copied back. Indexing a string or array fails when the script has no registered helper.

All of these cases should raise normal script errors or work as written.

Several recursive walks here follow the expression tree. The TkwExpressionNode destructor deletes FLeft and FRight, and each of those deletes its own children. CheckNode and GetValue recurse in the same way. A flat chain of n operators becomes a tree n + 1 levels deep, so a long enough source line overflows the native stack. It does not matter whether it is the checker, the evaluator or the destructor that gets there first. I will rewrite the destructor as an explicit work list that detaches each node's children before deleting it, so nothing recurses. I will also add a non-recursive TreeDepth. Finish will call it before CheckNode and throw SNestingTooDeep once the depth passes kwMaxExpressionDepth. The checker and evaluator can stay recursive, because the limit keeps them shallow. Rewriting them iteratively would be a far larger change.

Script calls are limited only by CallDepth against kwMaxCallDepth. That counts frames, not bytes. A thread with a small stack, or frames that are heavy on the host side, can run out first. So TkwCallFrame will also call kwCheckStack. That function asks pthread_getattr_np for the thread's stack base and size, and caches the result per thread. The floor it sets is the base plus a reserve of a quarter of the stack, capped at 1 MB, which leaves room for the exception and the host. It compares the current frame address against that floor and throws EStackOverflow. It assumes the stack grows downward. When the stack cannot be queried, the limit is null and only the depth counter applies. That is deliberate: a missing limit must never cause a false error.

Operand order matters because KW_BINARY and KW_COMPARE pass LeftValue(FLeft) and LeftValue(FRight) straight into one call, and C++ leaves the order of argument evaluation to the compiler. Assigning the left value to a local first fixes the order as left then right. The fallback paths of TOrNode and TAndNode take the same form.

For string length, TStrCatNode and the plus node concatenate with no check. I will add kwVarAdd, which calls kwCheckStringLength when both sides are strings and then defers to VarAdd. The StrCat branch checks the combined size before it joins. The += statement in the statements file needs the same check so that it cannot be used to get around the limit.

The late-bound helper needs the most new behaviour. Resolve only found __StringHelper or __ArrayHelper through Script(). I will fall back to helper instances owned by the TkwLateHelper itself, and give whichever helper is chosen the script. For brackets, the builder will call SetBracketArgs when a late helper with no arguments of its own is followed by "[". At run time, IndexMember then decides what the brackets mean. An indexed method keeps them as its index, by returning null. Any other member is read with its defaults, and the read is refused with SNotEnoughParams if it has required parameters. A nested "[" helper then indexes the value it returns, with ParentRef and ParentValue set. After a call, TakeVarParams copies the var flags and resulting values back so the designator can write them out.

Tests should pin down several behaviours. Side effects in a + b must happen left first. A chain longer than the depth limit must fail with "Nesting too deep", and building and freeing a long but allowed chain must not crash. Deep recursion on a thread with a small stack must end in "Stack overflow". Both + and += must refuse an over-long string. A late-bound member with brackets must index an array-valued property and pass the index to an indexed property. A late-bound call with a var parameter must update the caller's variable.